Frame records that the presenters hold lose their primitives' writer ids when a state is saved and loaded. Each id comes back as zero, so after a load the owner ledger can no longer say which guest code drew a held primitive. The ids should survive a save and load unchanged, and they should name the same guest code in the saving Game and in a fresh Game that loads the state.

Today the frame record byte round trip drops the writer of each DrawPrimitive. The comment in the FrameRecordBytes test states that policy outright: the writer id names the saving run's owner ledger, and a state carries none. The test expects the loaded writer to be 0 and compares the entries against a copy with that field zeroed. That leaves a held record with no way to be traced back to guest code after a load. It is also why the test compares against a patched copy instead of against the original.

I want the bytes to carry the writer as it is, so a loaded record equals the saved one field for field. The test should then expect writer 77 and plain equality with r.entries. Keeping the id is only useful if the owner ledger resolves it the same way in the loading Game. That probably means the ledger's state has to travel with the save too, which I still need to check. The save-state test should pin down four things: no saved writer reads "none", the saving Game loading the state after five further steps and a freshly booted Game loading it both show the same writers per record, saving again at once gives identical bytes, and the loading Game keeps running through ten further steps.